The app starts even when its settings file lives in a folder another user controls, and then applies whatever settings it finds there as our own. It also starts when the registry store sits in such a folder. Both cases should stop startup with a clear reason that names the file.

Today `CKv2App::start_problem` first checks the machine error. It then refuses to start only if `RegistryStore::system().damage()` reports the store as damaged. After that it goes on to check the options file. Nothing looks at who controls the folder that holds the settings file or the store. The store now offers `problem()`, which adds a folder-ownership check on top of `damage()`. monview already refuses to start on it. So I switch this call from `damage()` to `problem()` rather than repeat the ownership check here.

The store check does not cover the settings file. I add a separate call to `kv::platform::foreign_folder_of(m_iniFile)`, which means including the platform files header. An empty `m_iniFile` must be skipped, since there is no path to judge. The message should follow the store's wording and name the file: "the settings file … cannot be used: " plus the reason. Tests should pin down that a settings file in a folder another user controls blocks startup with that message, and that an empty path does not block it.